Deleting a token node frees it first and then its dead ancestors, youngest to oldest. That order differs from what a recursive release would give, so slot reuse changes. The freed slots should go back to the pool in recursive-release order, oldest released parent first and the token last, so the next allocation gets the token's slot.

Right now zv_node_delete walks up the parent chain while each node's reference_count is zero. It drops the branch reference, calls zv_branch_delete, frees the node to its pool immediately, and decrements the parent's count. Frees therefore happen child first. A recursive version would free the deepest ancestor first and the starting token last, and since the pool probably hands back the most recently freed slot, the token's slot would be reused next. Reuse order here follows the iterative walk instead. I keep the loop because histories are as long as the number of decoded frames, and recursion would grow the stack without bound.

To get the recursive order without a stack, I reverse the chain in place. On the way up, each dead node's parent field is reused to point at the node below it. A second loop then follows those pointers back down and frees in reverse. This is sound because nothing reads a dead node's parent after the upward pass has read it. Branch release and parent decrements still happen in the upward pass, in the same order as now. A test should delete a chain of several dead nodes, then allocate from the pool and check that the first slot returned is the original token's. It should also cover a chain that stops at a live parent.